The frame receiver accumulates the block check character with its own inline XOR, separate from the encoder's frame-BCC computation. If the checksum rule ever changes, sender and receiver could drift apart and accept or reject frames wrongly. Both sides should compute the block check the same way.

Right now the receiver's headerValue seeds rx.bcc with the destination byte, then XORs in the source and the length. dataValue XORs in each data byte before storing it. The encoder side has its own zvEacFrameBcc, which XORs destination, source and size in one expression and then XORs in each data byte in a loop. The two agree today only because both happen to spell out XOR by hand. A change to the rule in one place would silently break interoperability with the other.

I'll pull the per-byte step out into a small constexpr helper next to zvEacFrameBcc and have both the encoder and the receiver use it. The receiver's first byte becomes "add to 0". For XOR that equals assigning the value, so behaviour is unchanged. I'll keep the incremental form because the receiver sees bytes one at a time and can't call the span-based function. Zero-length frames still go straight to the BCC state. A test should feed the receiver bytes from a frame the encoder built, covering empty and non-empty data, and confirm its running rx.bcc matches zvEacFrameBcc for the same frame.